Many forms copy the same two steps into their data source change handlers: check whether the detail rows changed, then recompute a summed total into a field of the main record, usually sup_afe. This repetition is easy to get subtly wrong. The rule should live in one shared place, and each form should state only its query and target field.

At present every form's OnDataChange handler runs DSrcEventoOnDataChange, then calls m_reglas.cambioDeDatos(s, f), and only if that returns true calls sumaEnPrincipal with a SQL sum and the target field. The ESKA form does this with kSumaDesafectada. COBA, LUMO, TISA, ZURI, ERTIV, HARPE, JOREV and PELTO follow the same pattern, and some of them also return early while Guardando. The cambioDeDatos check exists so that a bare cursor move does not trigger a query.

I will give ReglasFormulario a helper that takes the source, the changed field, the SQL and the field name, and wraps both steps. It can take const pointers if cambioDeDatos accepts them, which I still need to check. I am leaving DSrcEventoOnDataChange and the Guardando early return in each form because those belong to the form, not to the shared rule. The header comment should state the guard condition. A test should check two things: a bare cursor move leaves sup_afe untouched, and editing a row recomputes it.